The repeater page has two problems. First, it keeps its own private table of link names (serial, CAN, IIC, one-wire, 485) and its own page-kind tag. That duplicates board wording that should come from one shared place, and it ties the page to a page-identity scheme the framework is dropping. Second, if the repeater's upgrade answer arrives again while the upgrade dialog is already open, a second dialog opens on top of the first. The repeater page should show the link names in the same shared, translatable way as the other pages. Only one upgrade dialog may run at a time.

Today the repeater page passes `PAGE_ONE` to `RowPageBase` and stamps it into every `RxRoute`. The 0x81/0x82 links answer goes through the generic `OP_VALUE_BITS` handler, which uses a page-local `BitNames` table (`kLinkNames`, five entries, joined with a full-width comma). The framework is removing the page-kind field from both the page base and the route struct, and the other pages are shedding their local `BitNames` tables too. So this page has to follow: construct `RowPageBase` with just host, caption and parent, and drop the page field from each route initializer.

For the links row, I could keep a table-driven op with a bits table. That would leave the name list living here, while the other pages' tables are going away. Instead I turn the route into a plain `RowRoute(0x81, 0x82, IDC_LINKS_CHK)` and decode it myself in `OnRoute`. `ParseValueResponse` checks the frame against `kNeedRepeaterLinks` as a `VT_UI1` and yields the byte. `RepeaterLinkNames` from the shared board-text header turns the bits into names, and `BoardNames` joins them with `tr("，")` into `IDC_LINKS_EDIT`. The separator stays a translated full-width comma, as before. If parsing fails I write nothing and return. I assume the parse helper reports row failure itself, but that still needs a look. The links branch has to come before the `route.chk != IDC_UPGRADE_CHK` early return, or it would never run.

The duplicate dialog comes from `OpenUpgradeDialog`. The upgrade route is `OP_PAGE_IF_ACTIVE`, so each answer that reaches the page while it is in front can call into this method. `RunModal` runs a nested loop, so a repeated answer during that loop opens a second `YModemUpgradeDialog`. Two YModem senders on one raw transport is plainly wrong. I guard with a member, `m_pUpgrade`: return at once if it is set, and otherwise point it at the stack dialog before `RunModal`. The dialog lives on the stack, so the member must not outlive it. It has to go back to null when the dialog is destroyed, or every later upgrade would be refused. I'll declare it in the header as a guarded pointer that clears itself on destruction, probably a `QPointer`, or reset it after `RunModal` returns. The header change still needs doing either way.

Elsewhere, the header needs the new member. I'll also check that `RowRoute` with no trailing flag is the right form for a plain read answer, and that `RepeaterLinkNames` takes the raw byte. The version route keeps `OP_VERSION` with `kNeedRepeaterVersions` and the upgrade route keeps `OP_PAGE_IF_ACTIVE`. Only the page field disappears from them.

A test should feed a valid links frame and check the edit shows the expected joined names for a given bit mask, including a single bit and all five. A short or malformed frame should leave the edit untouched. For the upgrade path, a second upgrade answer delivered while the dialog is modal must not create another dialog. After the dialog closes, a fresh answer must open one again.